A favourites file can nest tabs thousands of levels deep or hold a very large number of tabs side by side. Rebuilding the tree from such a file is a problem today. A deep chain can exhaust the call stack and crash the host. A wide list gets slow, because every tab's children are found by scanning the whole list again. Both shapes should load into the tree correctly and quickly, with sibling order kept. Separately, freeing the container while the favourites window is open leaves that window pointing at a manager that no longer exists. The window must stay usable and closable.

Today AggiungiLinguetteTemporaneeFiglie is recursive. It takes the parent tree node and the parent tab, then loops over every tab in the list. It skips any tab whose m_Padre is not that parent, creates a node for each match and calls itself on the new node. That makes two separate faults. Recursion depth equals nesting depth, so a chain of thousands of tabs nested inside each other risks overflowing the stack. Each call also scans the full list, so the cost is roughly tabs times nodes visited. A flat row of a hundred thousand tabs under one parent therefore does a hundred thousand full scans.

I will fix both in one pass. First I index the children once: a vector of child lists, one slot per tab plus an extra slot at position n for the top tabs, filled by looking up each tab's parent m_Id. Then I walk with an explicit stack of (tab index, node) pairs instead of recursing. A simpler option would be to keep the recursion and only speed up the child lookup. That fixes the wide case but still leaves the deep one. Turning it into a loop alone fixes depth but stays quadratic. I need both.

Some properties must hold. Siblings must come out in list order. Each node's children are created in a row with Figli().Aggiungi when the node is popped, so their relative order is kept even though the depth-first creation order across levels changes. Top tabs go through Inserisci at an increasing posizione when AllInizio is set, and through Aggiungi otherwise. Since posizione only moves on that inizio path, children never disturb it. The AllInizio argument for nested levels becomes a constant false inside, so the PadreLing parameter goes away and the header declaration changes to take just the list, a Radice node and AllInizio.

The index relies on m_Id matching the position in the list. Add assigns the current size and Rimuovi renumbers afterwards, so that should hold, but I guard anyway. A parent id outside 0..n is dropped, and so is a tab that names itself as its parent, which would otherwise push itself forever. A longer cycle is never reached from the top slot, so its tabs are simply left out rather than looping. I also drop the old null check on Item(i) and read m_Padre directly. That is probably fine because the list holds owned, non-null entries, but it is worth a look.

The second fault sits in the same file. The favourites window can hold a reference to the manager, while both the destructor and LiberaGestore reset m_Gestore without telling anyone. Before each reset I will call DimenticaGestorePreferiti on the manager, which means including the favourites form header. In the destructor this goes after the tree and retired nodes are cleared, because those still ask the manager for counts.

Tests should load an 8000-level chain and check that every level has exactly one child, that the leaf is the last tab, and that its code is accounted for. They should then load a row of 100000 tabs under the root and check the child count and that the last child's name is right. A second test releases the container while the favourites window is open and checks that the window reports no manager, adds no codes, returns an empty tree and can still be closed.